At start-up the screen stays blank while the program creates its default folders, installs the help file and sweeps away the temporary files an interrupted run left behind. On a slow drive or a removable stick this can take a noticeable time. The banner should appear at once, with that folder work done after it shows.

Today StartUp calls FirstStartSetup before ReadSetupFile. FirstStartSetup first clears stale temporaries in ProgramHome, then makes A:\VCP58E and its DATA folder, sweeps both, and installs or repairs VCP58E.HLP. StartUp then sweeps the user's data folder. All of this disk work runs before ShowBanner. The terminal host also writes its start-up bytes (the screen switch and the queries) straight away. So the first frame waits on every folder operation. I'll take the cleanup out of FirstStartSetup into a new RemoveStartDebris(dataFolder) that sweeps the home, both fixed folders and the data folder. A PrepareFolders step will run after ShowBanner and an explicit host().Present(). On the host side, Write holds output until the first Present and sends it in the same write as the frame. Close flushes anything still held.

The cleanup has to come after FirstStartSetup, because the A: folders may not exist before it runs. The data folder comes from dataPath. That variable is set by ReadSetupFile, which still runs in StartUp, so it is already read by the time we get here. FirstStartSetup can return early when drive A: is missing, and the sweeps then run on folders that may be absent. RemoveStaleTemporaries probably tolerates that, but it still needs a look. The killed-install and killed-save tests call FirstStartSetup as the "next start", so they must now call RemoveStartDebris as well. They should still show no dot-files left behind and a whole help file.